The transfer mode is a bare int whose values differ per table. "All" is 2 for locations but 1 for shifts, and 1 also means block for locations. Callers have to pick the right constant for each table, and a wrong one silently turns into a different transfer. The mode should mean the same thing for both tables and be checked by the compiler.

Today the header defines kModeSingle, kLocModeBlock, kLocModeAll and kSftModeAll as plain ints, following the numbers the transfer windows use. TableLayout stores blockMode (-1 when the table has none) and allMode. The CLI picks allMode per table, and the test and simulation operations pass raw constants. The value 1 means block for locations and all for shifts, so the number alone says nothing. I could keep the ints and tidy the naming, but then any int still gets through. Instead I'm making a scoped enum with Single, Block and All, and turning the layout's mode fields into a single bool blocks.

Every use has to change as well. That means ParseRequest's allMode parameter and Request::mode in the CLI, TableReceive and TableSend in the operations list, and the tests that call the send/receive functions. The transfer functions that read blockMode or allMode still need a look. So does any place that turns the scope back into a number for the controller or the windows. Tests should pin down that shift "all" still fetches every row and that a location block with start equal to end moves exactly one row.